Reading a curve file with two wanted columns silently accepts lines it should not. A file written with decimal commas, such as "4,000000 0,500000", is split at every comma and blank, so the curve gets 4 and 0 and nobody is told. Trailing words such as "nan" or "x" after the wanted columns are ignored. A file of single values stops at the first word and keeps what came before. I want such files refused, with the same "cannot be read: line N …" message naming the offending line. That way bad data never passes as a shorter or wrong curve.

Today CCurve::ReadFromFile treats blanks, commas and semicolons alike as field separators. It takes the numbers in the requested columns and looks no further along the line. That is why the separators test can put 300 'z' characters after "1 2" and still read the line, and why "1 , 2 nan" and "-3;+4e1 x" pass. The cost shows with decimal commas. "4,000000 0,500000" becomes four fields, and columns 1 and 2 read as 4 and 0, a plausible but wrong point. CVector::ReadFromFile behaves in a similar loose way. It takes the first number of each line and stops at the first word, so a grid with a bad line in the middle comes back as a shorter grid that looks whole.

The rule I want is that no part of a field is read as a number. If a line holds ',' or ';', it splits there alone, and blanks stay inside the fields. Otherwise it splits on blanks. So "4 0,5" yields the field "4 0", which is not a number. "4,000000 0,500000" yields "000000 0" as its second field. "4.000000 1,5" yields "4.000000 1". Each of these refuses the whole file and names line 3 in the failure text. I considered keeping the comma as a plain separator and guessing decimal commas from the field count, but any guess can still read wrong data quietly. Splitting on the strongest separator is predictable and gives a message the user can act on.

Columns after the ones read must be numbers too. Otherwise "4 0.5 nan" or "4;0.5;x" slips through. When they are not, the message says "in its column 3", so the user can tell it is an extra column and not a wanted one. The same holds for a value a float would hold as 0: "1e-320" there is refused as "not 0 but too small to be held (below 1.4e-45) in its column 3". The existing whole-number test changes with this. Its passing file becomes "1 , 2 , 7", "-3;+4e1" and "5 6 7e3", which now reads as x values 1, -3, 5 and y values 2, 40, 6, with an empty transcript. The long-line separator test keeps its point by using 300 blanks before a final "0" in place of a word.

For CVector, every line that is not blank must be exactly one number a float holds, or the file is refused and the vector is left as it was. A second number gives "holds more than one number". ReadFromFile now returns a bool and can report the failure text. Blank lines, including lines of only spaces, are skipped.

The line-ends test therefore can no longer hand the curve file, which has two numbers per line, to CVector. It needs its own value file built with each line ending. That file mixes values, empty lines and a line of two spaces, and must give exactly three values with 5 last. Callers that read value files, such as the distribution grid loader, need a look so they show the refusal instead of using a truncated grid.

The new curve test should cover each bad line placed at line 3, between good lines. It pins down that the read fails and that the failure string is exact: "\n\aAttention: <path> cannot be read: line 3 …". It should use a scoped trace per case so a mismatch points to its input.